The decisions for the timer tick and for the Options panel's OK are split off into tiny pure functions in the decisions module. These add indirection but no real logic. I want that logic to live plainly where the front end carries it out, and the decisions module to hold only what START decides.

Right now TimerTick asks DecideTick whether to check, and DecideTick just returns the tracking flag. The StoreOptions step in RunPanelSteps calls DecideOptions with the two checkbox states. It gets back an OptionsDecision whose fields it copies into state.TrackingOn, state.BeepOn and the START caption. The caption is StartScanCaption when the tracking box is checked and StartCaption otherwise. Neither function carries any decision worth isolating: one is the identity and the other is a passthrough plus a single ternary. DecideStart is different, because it really combines tracking and timer state, so it stays a pure function.

I'll inline both. TimerTick tests context.state.TrackingOn directly, with a short comment. StoreOptions reads CheckBox1 and CheckBox2 into locals and assigns them in the same order as before: tracking, caption, beep. Then I delete DecideTick, DecideOptions and the OptionsDecision struct, and rewrite the header comment so it covers only START. The StoreOptions doc comment in the panel step enum should state the caption rule instead of pointing at DecideOptions. Any other front end or test that calls the removed functions still needs a look. Tests should pin down two things: a tick checks only with tracking on, and OK sets the caption to "START Scan" or "START" to match the tracking box while beep follows its own box.